A source added to the wave output but never started is still mixed into the output alongside other playing sources. Its samples are heard and its read position advances. It should stay silent and keep its position until it is explicitly started, the same way a paused source waits.

Today TWavBuffer::mix skips a source only when its stream is empty, when it has ended, or when FPauseOn is set. Nothing checks FPlaying. So a source that has been added but never had StartSource called gets mixed in as soon as any block is pulled. In the case I care about, its samples of 7 sum into the output of a playing source whose samples are 100, and its read position moves. The fix is to treat "never started" as stopped in that same early-return guard. Returning false there already leaves the stream untouched and contributes nothing, so I don't have to special-case the stream position. I'd rather not gate this at AddSource time, because the source must still be registered so that StartSource can later begin it.

The test adds one started source and one source that is only added, then pulls a single frame. It should pin two things. First, the output frame is exactly {100, 100}, meaning the idle source contributed nothing. Second, the idle source's ReadPosition is still 0.